Each benchmark program carries its own copy of the same small helpers. There is a temporary file that is written at start and deleted at the end, a stopwatch around a piece of work, and in some programs a median. The copies have drifted apart. The file extension is fixed differently in each scratch-file class, one median averages the two middle values while another takes the upper one, and one benchmark times with a different clock altogether. I want every benchmark to use one shared set of these helpers so they measure the same way and a fix lands once. The text-stream benchmark should keep its output and behaviour.

This benchmark first compares reading a generated UTF-8 file line by line through the txtf stream against converting the same bytes with one MultiByteToWideChar call. It then reads the same text stored as UTF-16 LE with a mark. To do this it defines a local scratch_file class. That class builds a path in the temp folder from the given name plus an underscore, the process id and a hard-coded ".txt". It writes the content in binary and removes the file in its destructor, ignoring errors. The benchmark also defines seconds_of, which runs a std::function between two steady_clock readings. Both are near-verbatim copies of what the install-log benchmark defines, except that one appends ".ulog". The removal benchmark carries its own seconds_of and median, and the uninstall benchmark its own median, and those two medians disagree on even counts.

I plan to use the shared benchmark support header and its wk_bench namespace, and delete the local definitions here. The one real design choice is the extension. The shared scratch_file cannot bake in ".txt" when the log benchmark needs ".ulog", so the caller passes the full file name, extension included. Here that means "wk_txtf_bench_utf8.txt" and "wk_txtf_bench_utf16.txt". I considered a separate extension parameter, but a single name is simpler and reads naturally at the call site. For seconds_of I keep the same shape, taking a callable and returning seconds, so the existing lambdas read_utf8, convert_once and read_utf16 pass straight through. Only the qualification changes at each call.

Some things need checking rather than assuming. The old names carried the process id so that parallel runs would not collide. I should confirm that the shared scratch_file still makes the name per-process, probably by inserting the id before the extension. If it only appended it, the extension would no longer end the name. The two files in this program must keep distinct names, and they do. Each is still a const local whose destructor removes it at the end of main, so the cleanup timing stays the same.

For includes, I can drop chrono, fstream and functional from this file. filesystem stays because read_lines takes a std::filesystem::path. windows.h stays for MultiByteToWideChar. The sibling benchmarks change alongside this one. The install-log benchmark appends ".ulog" to its name. The removal and uninstall benchmarks switch to the shared seconds_of and median. The membuf benchmark replaces its QueryPerformanceCounter timer with the shared one. For one of the removal and uninstall benchmarks, the median change alters how even-sized samples are reported. That is worth noting, though it is not part of this file.

Verification comes from building and running the benchmark. It should print the same lines as before: input size, best-of-rounds times and rates, and unit counts. The stream and system unit counts should still agree. Afterwards no wk_txtf_bench files should be left in the temp folder, and running two instances at once should not make them trample each other's files.